The permission tests for the rename, time, creation and export pages have become hard to read and maintain. Rows are keyed by long descriptive phrases that are compared as strings in several places. Checking that a row's folder is what it claims to be is split across two helpers. Messages are collected by a separate helper object. The time and creation tests check the "allowed" control rows along a different, thinner path than the refused rows. I want the file shorter and more uniform, with every row checked for the same outcomes, and with the same coverage and the same messages to the user.

Each data row now names its place with a phrase such as "own read-only folder" or "another user's folder". `place()` maps those phrases to paths, and `usable()` calls it, then skips when no foreign directory is configured, or fails when the folder's owner or writability is wrong. `usable()` also derives "theirs" and "writable" by comparing the same phrases again. Two functions, two sets of string comparisons and an out-parameter are a lot of machinery for choosing one of four folders. I'll key rows by short tokens, "ro", "rw", "theirs" and "shared", and keep the readable phrases in the row names. A single `place()` then returns the checked path, or an empty string after it has skipped or failed. Ownership follows from whether the key starts with 'r', and the expected writability from the key being "rw" or "shared". The comment above it explains what each key means, so the tokens don't need to be self-describing. Every test body then reads `const QString at = place(where); if (at.isEmpty()) return;`.

The `MessageLog` QObject exists only to own a slot and a string list. The test class is itself a QObject, so I can register `this` with `CNvGlobalObserver` and keep `messages` as a member. That removes a class and every `log.` prefix. `cleanupTestCase` has to unregister `this` as well, or the observer keeps a dangling receiver.

`timesAreRefused` and `creationIsRefused` currently branch early for control rows and return, so the assertions differ by row type. For the refused time rows only the disk snapshot checks that the modification time did not change to the picked value. I'll make both tests linear. Times compare `messages` against either an empty list or the one expected message, and assert that `lastModified() == picked` equals `written`. The disk snapshot is compared only when nothing was meant to be written, since a successful write legitimately changes mtime. For creation, the expected state string is computed once, and `QFile::remove(target)` must return exactly `made` for each target. That asserts that refused rows left no file behind, and it cleans up after the control row, so the final `disk(at) == before` holds for both.

`disk()` builds its lines through a chain of `.arg()` calls and a relative path. I'll use `QString::asprintf` with the directory iterator's `filePath()`. Absolute paths are fine because before and after are always listed from the same root. Padding nanoseconds to nine digits avoids ambiguous text, since without padding a time of 5 ns and one of 500000000 ns would read differently than their values suggest. Mode stays octal via `%o`. The `lstat` failure case still just drops the entry.

Smaller tidying goes with this. `child()` stops warning, since a missing button is caught at the use site. `press()` folds its two checks into one `QVERIFY2` that names the widget. `flip()` is used once, so I'll inline it. In `init()` the files no longer need contents, so creating them empty is enough, and the path and file setup collapse into one check. I'll also drop group read from "ro", since only the owner's permissions matter for the rows. The branch that picks undo or set in `renameIsRefused` becomes a single `press` call, which needs a cast because the two widgets have different static types.

The tests should still pin down, for every row: the status shown in the table, the exact message text the user gets, and whether the files under the place are unchanged. Rows that need another user's entries still skip with a reason when run without them. A place that isn't what its row needs must fail loudly rather than pass vacuously.